Concurrent callers of the SQL login check can each open a connection to a server that trickles bytes, so several logins to the same server can be in flight at once. Only one login at a time should be in flight, and the test server needs to be able to show that.

The test server counts accepted and closed connections, but nothing records how many were open at the same moment. So a test cannot tell serialized logins from overlapping ones. I will keep a high-water mark under the same mutex that guards accepted_ and closed_. In AcceptLoop, right after ++accepted_, it becomes the max of itself and accepted_ minus closed_. I read it back through a new MostOpenAtOnce accessor that takes the lock. Tracking the peak at accept time is enough, because the open count only rises there. Polling Connections from the test would miss short overlaps.

The new test starts three threads that call TestConnection on one connection against a trickling server. It joins them, waits for every connection to close, and expects the peak to be exactly 1. The serialization itself probably lives in the platform login code, which still needs a look. There the late-timeout message now passes into LoginInChildBefore. The existing trickle test gets a 2-second timeout and a 6-second bound.